The test helpers for working in a throwaway directory are split and named differently across the suites. The reports tests use one scoped working-directory type from one header, and the profile tests use a temporary-directory type in a different namespace from another header. The helpers should be unified so every test creates scratch directories and reads and writes files the same way, from one shared set of headers.

Today the report tests include work_dir.h and pull ScopedWorkDir, readBytes and writeBytes from the testing namespace. Each test constructs a ScopedWorkDir, then writes files such as CREATED.RPT and MASTER.RPT by bare name, so it probably relies on the directory becoming the current one. The profile tests take TempDir and the byte helpers from test_files.h in a test namespace and build paths with dir.file(). That means two names and two namespaces for nearly the same job. I am settling on a single testing namespace, with ScratchDir in scratch_dir.h and the byte helpers in files.h.

In this file the work is mechanical. I swap the include for files.h and scratch_dir.h, change the using-declaration to ScratchDir, and rename the three locals in the AddingReports tests. The bare-name writes and reads only keep working if ScratchDir still makes the scratch directory current for its lifetime and restores the old one afterward, the way ScopedWorkDir presumably does. I need to confirm that in the new helper. The existing tests then pin the behaviour: headers start new reports, MASTER.RPT gets its header only once, and an unwritable report is reported through the recording window. Any other suite still naming ScopedWorkDir or TempDir needs the same update.